When NETWORK.INI exists but is not a Name=Value text file, for example random bytes or an INI with sections, the program quietly uses the default ports. The next save then overwrites the user's file with those defaults, so the original is lost without warning. Such a file should be reported, naming the file and what is wrong with it. The defaults should still be used, and the file should never be overwritten.

Today `LoadNetworkSettings` returns nothing. It reads the file through `TasKeyValueList::LoadFromFile`, which decodes any bytes as UTF-8 and keeps lines without "=" as nameless lines. A binary file, or one with a `[network]` header and "udp 9000", therefore parses to no usable keys. Both ports fall back to their defaults, and `SaveNetworkSettings` later rewrites the file. I plan to let `LoadFromFile` take an optional error out-parameter and a strictness level, with Lenient as the default so other callers keep their behaviour. For network settings I would probably use the well-formed check: no NUL byte, and every non-empty line must be Name=Value. `LoadNetworkSettings` then returns bool and builds a message around the problem text. A missing file must stay silent, so I have to tell "absent" apart from "present but unreadable". To record a refusal I will set a member flag, so that `SaveNetworkSettings` returns false without writing anything. This is simpler than re-reading the file at save time, and it follows the decision made at load. Callers that should show the error still need a look.

The test should pin down the exact message: "The network settings file <path> does not read: <problem>; the default ports are used and the file is left as it is". It should cover both kinds of file. For the random bytes, the NUL check runs before the line check, so the reported problem is the NUL byte and not line 1. The test should also confirm that the ports are 9234 and 9123. Finally, it should check that after `SetTcpPort(9500)` the save returns false and the file's bytes are unchanged.